CHsmsParam::SetParam returns its null-argument error as a hard-coded local number, 39015, with only a comment tying it to HSMS_ERR_NULL_PARAM. If the shared error code ever changes, this function silently drifts out of sync. It should return the project's shared null-parameter code directly.

Right now SetParam checks whether key or value is null and, if so, returns kNullParam. That is a file-local constexpr set to 39015, and a comment says it mirrors HSMS_ERR_NULL_PARAM. The value is duplicated rather than referenced, so nothing ties it to the real definition. The shared code is probably defined in HalvaneCodes.h. I'd rather include that header and return HSMS_ERR_NULL_PARAM by name than keep a mirrored literal or add a static_assert comparing the two. Dropping the local constant leaves a single definition. The other local constant, kLastSystemBytes, is unrelated and stays as it is.

Behaviour should not change as long as the header's value is 39015, and I still need to confirm that. Other files that copy the same literal probably deserve the same cleanup. A test should call SetParam with a null key and, separately, with a null value, and assert that each returns HSMS_ERR_NULL_PARAM.